Each news list keeps its own cache of rendered row pictures, up to 300 rows per list. With several channel lists alive at once, the memory for these pictures grows with the number of lists, and a row of about 300 by 70 costs roughly 82 KB. The total memory for rendered rows should have a fixed bound no matter how many lists exist, enough for a few screens. Clearing the rendered rows should still work as it does today. The cached pictures should be released while the application still exists, not during static teardown at exit.

Today every `CenterTableDelegate` owns a mutable `QCache<QString, QPixmap> m_rows` sized by `kRowCacheSize`, which is 300. `renderRow` looks up a key built by `rowKey` from the item, its state, whether a cover is present, and the minute. On a miss it renders the off-screen cell into a pixmap at the list's device pixel ratio and stores a copy. Because each list has its own cache, the worst case grows with the number of lists. Many channel lists may be alive together, so the footprint has no real limit.

I plan to move the cache into a single function-local static in the anonymous namespace, shared by all delegates, and lower its capacity to 120. That is a few screens' worth, about 10 MB at the stated row size. One bound for the whole app is the point of the change. A smaller per-list cache would still scale with the list count, so I reject it. The pixmaps need a QGuiApplication, and destroying them after it is gone is risky. So the first call to the accessor registers a `qAddPostRoutine` that clears the cache while the application object still exists, guarded by a static bool so it registers once.

Sharing the cache between lists means the key has to tell rows of different lists apart. Two lists could show the same item at the same minute with the same cover state. The device pixel ratio is not in the key either, and lists on screens with different ratios could then swap pixmaps. I need to check what `rowKey` includes, probably the model or item identity, and add something if it falls short. `clearRows` becomes static and clears rows for every list. Callers that clear on a new list or an arriving picture will now drop other lists' rows too. That only costs re-rendering, but I should check those call sites. The header drops `m_rows` and its `QCache` include, and the constructor no longer sizes it.

Tests should check that two delegates share one bound, that `clearRows` from one list empties rows for another, and that a cached row is returned unchanged on a repeat paint.